The check for whether a line holds words besides its marks slows down badly on hostile input. A long line full of "(" with no ")" after them makes it rescan to the end once for every "(". It should answer the same as today but in time that grows with the line, not its square.

Today hasWordsBesideMarks builds a stripped copy of the text with every parenthesised group dropped. For each "(" it calls indexOf for a ")" from the next character. When there is none, it keeps the "(" and moves on. The next "(" then searches to the end again, so a line of many unclosed "(" costs quadratic time. Such lines are exactly what the randomly mutated inputs now fed to the plain-text converter and layout rules can produce.

The key fact is that once a "(" has no ")" after it, no later "(" can have one either. So I keep a flag that turns off the search after the first failure and copy the rest through. I could instead find the last ")" once with lastIndexOf and compare against it. The flag is just as simple and stays within the existing loop. Parenthesised groups before the first unclosed "(" are still stripped, so results must not change. As a small extra, when the text has no "(" at all I skip the copy and let rest view the text directly. A test should pin down unchanged answers for mixed cases like "(a) ( x" and a very long run of "(" finishing quickly.